When the radio's device disappears during the wake-up, before it has answered anything, the command line reports that no radio was found instead of saying the port was disconnected. A pulled cable should be reported as a disconnection, with the disconnected exit status and the "was disconnected during the transfer" message, wherever in the session it happens.

RunWorkflow decides the exit status in a fixed order, and it checks !workflows.RadioAnswered() before workflows.DeviceVanished(). A vanish fault on the "wake" step leaves the radio with no answer, so kExitNoRadio wins even though the device really vanished. Putting the DeviceVanished() check ahead of the RadioAnswered() check fixes this. A vanish is the more specific cause, and a radio that is gone has also not answered, so this order loses nothing. The FCC-findings and refused branches still come first.

The test needs a simulated runner whose device is pulled during the wake-up, so the sim options have to be easy to set. In RunnerOptions I move cableBaud and garble after onVanished. C++ designated initializers must follow declaration order, so this probably lets setups that name baud, latencyMs, partialFrameTimeoutMs and onVanished add the cable-rate options after them. Nothing about their meaning or defaults changes. The new CliFindingTheRadio case adds a Vanish fault on "wake" and expects kExitDisconnected with the "Error: COM7 ({device}) was disconnected during the transfer." text.